Saving labels as PNG is the slowest part of a batch. Writing one label costs far more than composing it, so batches that save images are dominated by file output. PNG saving should become much cheaper while every pixel still reads back exactly as composed. To make that claim checkable, the benchmarks need to show PNG cost against Qt's own PNG writer, across the label types and compression settings under consideration, and under a realistic batch pattern where each label gets a new file name. The other image formats (JPG, BMP, GIF) should be measured the same way.

Today the benchmark file has two writer benchmarks. BM_WritePng composes the default EAN-13 label once and calls writeRasterImage with picture type 0 on the same base name every iteration. BM_WriteGif calls writeGif on a fixed path. Nothing measures JPG or BMP, nothing reports the file size, and only one label design is used. Every iteration also overwrites the same file, which is not what a batch does: a batch writes a new name per label. So these numbers cannot tell me whether a faster PNG path helps a real batch, or whether it trades speed for larger files.

The cost comes from how Qt writes PNG. It stores the label as 24-bit RGB and tries every row filter at zlib's default level. A label almost never holds more than 256 colours, so I am moving PNG output to a libpng encoder. It stores an exact palette image when the colours fit and 24-bit RGB otherwise, at a fast level. The compression choices, meaning level, filter and strategy, live in PngOptions with separate indexed and rgb settings. Those defaults need numbers behind them, and the benchmark file is where the numbers come from.

I am restructuring the benchmarks around shared helpers. benchLabel builds either the default EAN-13 label or a CODE-128 label with tb_red set. The anti-aliased text on the coloured label brings in shades of the colour, which tests the palette path harder than pure black and white. writeLoop drives writeRasterImage for any picture type. Its second benchmark argument chooses between writing a fresh name per iteration, as a batch does, and rewriting one name. Rewriting one name matters because writePng replaces the target through a temporary file in the same folder, so an existing file changes the cost. reportFile records the final file's size as a "bytes" counter and labels the run. When a write fails, the loop stops through SkipWithError instead of timing failures. PNG, JPG, BMP and GIF then share one argument set through writerArgs.

I am keeping a reference benchmark that goes through QImageWriter with an RGB888 conversion, the way the program first wrote PNGs. That way the speed-up and the size difference stay visible over time. I considered tuning only through the file benchmarks, but file I/O would blur the encoder differences. BM_EncodePngSetting therefore calls encodePng into a QByteArray for every entry in a table of palette and RGB settings. It covers both labels plus a synthetic colour ramp. The ramp varies red with x and green with y, so it has far more than 256 colours and forces the RGB path. Otherwise the RGB defaults would be tuned on bar codes alone, which barely exercise it. ArgsProduct over the label index and a dense range sized with std::size keeps the table and its registrations in step, so I need to include iterator.

Other pieces have to match. writeLoop builds the reported path from base plus picTypeExtension(picType), so ImageWriter probably needs to expose that extension mapping. I still need to check that. writeRasterImage for type 0 has to route to the new writer. The new PngWriter header comes in, along with QFileInfo and QImageWriter for the reference benchmark and the size counter.

The benchmarks only measure. Correctness needs real tests. Decoding the encoded PNG should give back every pixel of the source for all three images, with each setting. The bit depth should follow the colour count. A failed writePng should leave any earlier file untouched and no partial file behind. The pHYs resolution should match what Qt would write.